Both IdxDeleteFieldKeys and IdxUpdateFieldKeys open with the same two steps. Each first verifies the stored record's checksums with IdxCheckRecordSums and returns on failure, then walks its fields with CollectStored. Because the pairing is copied by hand into each function, a future caller could walk a stored record without checking it first, or the two copies could drift apart. I want the rule that a damaged stored record changes no field key to be enforced in a single place. Behaviour must stay exactly the same.

At present IdxDeleteFieldKeys calls IdxCheckRecordSums on the record and returns any non-OK status. Only after that does it call CollectStored into a vector of IdxStoredField. IdxUpdateFieldKeys does the same with oldRecord. The sequence is correct in both, but the guarantee lives only in the order of four duplicated lines. Nothing ties the checksum check to the walk. IdxAddFieldKeys starts from a new record instead of a stored one, so it probably is not meant to run the checksum check. Folding the check into CollectStored itself could therefore be wrong, and I will leave CollectStored alone.

My plan is to add a small helper, CollectCheckedStored, in the file's anonymous namespace. It returns the checksum status if that is not IDX_OK, and otherwise returns whatever CollectStored returns. Its comment will state the rule: deleting and moving keys starts from a stored record, and a damaged record changes no key. Both functions then call the helper and keep their existing walked != IDX_OK early return. The observable results stay the same. A checksum error is still returned before any field is walked and before any key is touched. A CollectStored error is still passed through unchanged. On success the vector is filled exactly as before. The helper takes the same parameters in the same order as CollectStored, so each call site changes only in the function name.

Tests should pin down two cases. First, a record with a corrupted checksum passed to either delete or update must return the checksum error and leave every field key unchanged. Second, a clean record must still delete or move its keys as it did before. Existing tests probably cover the success path already.